Each request to the fiscal device and its answer should be recorded in a fiscal journal. A failed receipt should be retryable without making a refund deposit its cash a second time. A caller should also be able to see an answer the device left behind for an earlier request.

Today `stampajRacun` does two things together. For a refund it first calls `unosNovca` with the payment amount, and then it sends the receipt. Anyone who wants to resend the same receipt after a failure must go through that deposit again. I will move the receipt-only part into its own public call. `stampajRacun` keeps doing the deposit and then calls it. There is a second gap in `razmijeni`. It reads the answer file's bytes, parses them into `r.odgovor`, and then drops the bytes. A journal needs what the device actually wrote, so I will keep those bytes on `Razmjena`. I will fill them only on the path where the answer matched, whether accepted or refused.

A journal also wants readable text, but `TringZahtjev::bajtovi` holds CP1250 with the XML declaration. Converting that back to UTF-8 would be wasteful when `Pisac` already holds the UTF-8 `xml_`. So I will expose that text and carry it in every request builder. The builders outside the visible ones still need a look. Separately, checking for a leftover answer means reading the fixed file name in the answer folder. This returns nothing when the file is missing. What it returns for an unparsable file depends on `procitajOdgovor`, so I need to check that. Tests should pin down four things. A refund sent through the new call makes no deposit. `stampajRacun` behaviour stays as it is. The answer bytes are set after a confirmed or error answer. The text has no declaration and is UTF-8.